A download (serial VXR100/VXR200 or USB) replaces the text in the view. It does so without warning, even when the document holds unsaved changes, so typed or edited text can be lost silently. New and open already ask the user to save a modified document first. A download should ask the same way, and Cancel, or a save that fails or is cancelled, should start nothing. While a transfer is running, a download should still be refused with the usual busy message, and the user should not get a save prompt for a run that cannot start.

Today every transfer command in this file goes straight to StartRun with the worker and kDownload or kUpload. StartRun refuses while a run is active and otherwise starts the worker. The three download handlers (OnComDownloadVxr100, OnComDownloadVxr200, OnUsbDownload) therefore never look at the document. The view's text is replaced even when the user has unsaved edits. Uploads only read the text, so they need nothing new.

I will route the three download handlers through a small helper in the anonymous namespace. It first calls theApp.RefuseWhileTransferring() and returns if that refuses. Then it calls SaveModified() on the main frame's active document, as new does, and returns if that is false, which covers Cancel and a failed or cancelled save. Only after both checks does it call StartRun with kDownload. The order matters. If SaveModified came first, a user who clicked download during a run would be asked to save and then get the busy box anyway. This also means the busy check runs twice on the path that starts, once here and once inside StartRun. That is harmless, and the check has to come first. I need to include MainFrm.h and VistrelDoc.h for GetMainFrame and the document type. The app header's comment on the transfer commands should also say that a download asks first.

The tests must pin down three things. With text typed into the view, a download shows the save prompt, and No goes on with the run. While a run is active, both serial and USB downloads give only the busy message, with no save prompt. Existing download tests that leave a modified document behind now need a fresh unmodified document, or they will get an unexpected prompt. Cancel, and a save that fails, should start no run.